The command-line tool is growing service functions (gauge clock, language file listing and upload, memory reset), and today they sit awkwardly among the basic commands. One of them, listing the language files in a folder, needs no gauge, yet the tool apparently builds the Bluetooth or simulator back end before any command runs, so the listing fails where no back end is available. Commands that need no gauge should run without touching the back end. The identity record should be printed as JSON the same way by every command that shows it. Existing command output should not change.

Right now the basic command file holds scan, send, battery and the time command, plus a private helper, identityJson, that turns the identity fields into a JSON object for send's reply. The time command reads the gauge clock and can set it first. When setting, it waits for any value to arrive, because the dispatcher does not recognise the gauge's answer to a set. It then asks with "$glt!" and waits for ReplyStatus to reach 0. Scan simply calls session.scan. Nothing in these commands opens the session, so the back end must be built somewhere before they run, probably in the entry point for every command.

That early open is what blocks commands that need no gauge. A language listing only reads files from a folder, but with no simulator and no Bluetooth, open prints "Bluetooth is not available yet: use --simulator" and fails. The fix is to make open idempotent, returning true at once when m_link already exists, and to open on demand. CliSession::scan and connectGauge call open themselves. In the commands file, scan also calls session.open() and returns ExitFailed when it fails. Without that check, an empty scan and a missing back end would look the same, because scan just returns an empty list. Commands that connect get the open through connectGauge, which maps a failed open to ExitFailed. The header comment on open should be updated to say that it builds the back end once and is reached through scanning and connecting.

The time command moves out of this file into a separate file for service commands, alongside languages, transfer and memory reset, which use DeviceClock, LanguageFiles, LanguageTransfer and MemoryReset. I could leave time here and add the new commands next to it, but the service commands have their own helpers: the transfer progress display, exit-code mapping for transfer errors, and file name checks. They also share localised messages. Keeping them together is cleaner. The argument parser and the commands header will need their call site and declaration changed to the new location. That still needs a look, and the clock logic itself should probably go through DeviceClock rather than the removed inline code.

identityJson also needs to be shared, since the service side will probably print identity or similar records too. I am moving it into a small shared JSON helper and calling RecordJson::identity from printSendResult. The keys must stay exactly Hardware, Mac, Controler (with the existing spelling), Build and Revision, so that scripts reading --json output keep working. The plain-text identity lines stay the same.

While I am in these files I am also reformatting them to the project's clang-format style: braces on their own line for namespaces and classes, wrapped lambda bodies, and one case per line in exitFor. These are layout changes only. The send lambda still sets reply and received, and the JSON reply object keeps the same six fields.

There are a few edge cases. If scan is called twice, or connectGauge after scan, open must not build a second SimGauge or client, and the m_link guard handles that. Simulator faults from the options are applied when the gauge is built, so they are set once. disconnectGauge already returns when there is no link, so a command that never opened stays quiet.

Tests should pin down several things. A language listing works without --simulator. Scan without a back end returns ExitFailed and prints the message. send --json with an identity reply prints the same Identity object as before. Calling open twice leaves one back end. The clock command gives the same output and exit codes from its new home.